The goods, drug and fee dictionary dialogs each check for a duplicate code in their own way. They differ on when the edited record is excluded, and on what happens when the count query fails. Also, when a save is refused because another user took the code in the meantime, the user sees the database's refusal instead of the usual offer to generate a new code. All dialogs should handle taken codes the same way.

Today TfGoodsDictDialog::CheckFMErr builds its own count query against T_Bas_Commodities_Dict. It excludes the current id whenever m_sInitValues parses as a number, reports "编号无法检查" when the count is negative, and when the count is positive asks whether to replace the code with ProposeCode(). TfDrugDict does almost the same, but it excludes the id only when m_iOpt is 2 and silently ignores a failed count. Tffee compares the code against m_sOldCode instead of excluding the record. Three copies have drifted apart, and none of them tells the base class the outcome. So TfDictDialog::RecheckAfterFailedWrite cannot tell a freshly taken code from any other error.

I am moving the check into TfDictDialog::CheckCode. It uses TableName() and EditedRecordId(this), takes the dialog's own code generator as a lambda, and stores the result in m_codeCheck. The goods dialog then keeps only its proposer. I still need to confirm three things for this dialog: that TableName() gives T_Bas_Commodities_Dict, that EditedRecordId agrees with how m_sInitValues was read, and that CheckCodeTaken still reports a failed count as an error. A test should cover these cases: a new record whose code already exists, editing a record without changing its code, answering yes or no to the prompt, and a write that fails after someone else takes the code. In the last case the recheck should clear the hint and show the code prompt or mark.